The proxy checker blames the proxies for faults that are not theirs. If the IP lookup service is down, every proxy fails. If the HTTPS tunnel target is down, every proxy is reported as lacking HTTPS, and `--https-only` keeps nothing. Both the command and the window should notice this and say so. A dead lookup should check nothing and exit with an error. A dead tunnel target should leave HTTPS unchecked.

Other gaps need fixing too:
- Chunked answers whose trailers never end must be cut off as too large.
- Pages still being read must stop when the time runs out.
- Invisible or format characters in entries must not pass into the table.
- Value-less flags given a value, such as `--json=0`, must be refused.
- A burst of hostile servers must never make a working proxy or its tunnel time out.

Today `CheckEntries` takes the raw entries, builds a plan with `PlanChecks`, and always runs two legs per check: the page and the tunnel. `CombineLegs` then classifies every tunnel answer. Nothing looks at the lookup service or the tunnel target directly. When either is down, the failure lands on each proxy instead. Every entry fails when the lookup is dead, and every entry reads "HTTPS:不支持" when the target is dead.

The fix I want is to ask both servers once each, directly and without a proxy, before running any checks. If the lookup does not answer, no proxy is checked, the run exits with status 2, and stderr names "IP查询服务". If only the tunnel target is silent, the tunnel legs are dropped from the plan. `CombineLegs` then takes an optional tunnel answer and yields `NotChecked` when it has none. Stderr says "本次不检测HTTPS". In that case `--https-only` can keep nothing, so it should also end with 2 rather than write an empty file.

I prefer this to letting the per-proxy failures pile up and inferring the cause afterwards. A probe is one request per server and gives a clear verdict up front. The plan then carries its own `legsPerCheck`, so the index arithmetic in the done handler asks the plan rather than a constant. `ListCheckRun` in the window should go through the same probe step, so its verdicts still match the program's in `TheWindowsCheckGivesTheProgramsVerdicts`.

This file is the test side, and it has to pin several things down.

Refusals: `--json=0`, `--https-only=no` and `--help=1` are flags that take no value and should be usage errors.

Table text: an entry carrying ESC, U+202E, U+0085, U+2028, a zero-width space, a BOM and a tag character should print each of them as a single '?', giving "o?[2J??????:3". The JSON, by contrast, keeps them escaped, with the tag character written as the surrogate pair `\udb40\udc41`.

Endless trailers: I need a small `EndlessTrailers` server. It sends a five-byte chunked body and then keeps writing trailer lines of 1000 't' characters each time the last write drains. The local-fault test then expects a "too-large" verdict in seventh place. The Windows comparison grows to nine entries for the same reason.

Dead servers: reusing `refusingPort` covers both cases cheaply. As the tunnel target it should give "not-checked" for every tunnel entry, the stderr text, and exit 2 under `--https-only`. As the lookup it should give exit 2 and the IP message.

Two timing concerns deserve their own tests. First, twenty pages of about 4 MB each, delayed 1500 ms, should not keep the run past 3000 ms. Reading has to end when the time ends, not when the body is finally drained on a page reader.

Second, socket events could get lost while the event thread is busy. I'll build 300 entries, three in every four aimed at hostile servers: one endless, one stalling after 4 MiB, one dripping at 1 byte per second. The fourth goes through the tunnelling proxy. I run this three times with a 6-second timeout and a concurrency of 1000. Every tunnelling entry must come back working and `Supported`. A dropped readiness event would show up as a timeout there.

The edge cases are subtle. The probe must use the same extra trust as the checks, or the demo CA target would look dead. A stopped window check with a dead lookup should leave its earlier verdicts untouched, which the menu test covers separately.